The SDL back end's code is split across two namespaces, host::sdl and host. The SdlHost side declares a second SdlKeyName that only forwards to the sdl one. Put all SDL-specific code in one top-level sdl namespace, keeping it apart from the portable host code it depends on.

Today the key map and controllers sit in host::sdl, while SdlHost, its settings and CreateSdlHost sit in host. Because of that split, the key-map source ends with a small host::SdlKeyName that only calls sdl::SdlKeyName. Nesting sdl inside host also lets unqualified host names resolve by accident. That hides which pieces are portable and which belong to SDL. I am moving all of it to a plain sdl namespace and dropping the forwarding wrapper. I am not keeping a using-directive for all of host; I qualify each host type instead: host::Bindings, host::KeyUse, host::KeyChange, host::WindowMode and so on.

In this header the KeyMap constructor, Of and the members take host::KeyUse and host::Bindings explicitly. The remaining using host::Action and using host::Bindings declarations still need a look, to see whether they are still needed. Any caller of host::SdlKeyName or host::CreateSdlHost, probably the entry point and the settings code, must move to the sdl:: name. The build is the main test. The key map should still resolve bound names the same way as before.